Every place that draws a record from one of the control structure's free lists repeats the same steps: take from the list, and on failure report no memory with the byte count and a label. The pattern appears in instrument types, type names, calendars, cells, links, grids, models, exchange-rate pairs and more. It is noisy and easy to get subtly wrong. I want one shared way to do it that keeps each site's message and failure result.

Right now each allocator declares a local byte count and calls rsk_take_free with the free list, con->current_pool, the chunk size and a pointer to that count. If the result is null, it calls rsknomem with the count and a site-specific label such as "add elements to a list", "time grids" or "models". Then it returns null or 1. In create_type this takes six lines, and in take_name seven, before any real work starts, and most other allocators repeat the same block. The pool argument is always con->current_pool, and the byte count is only ever passed on to rsknomem. So the only things that differ between sites are the list, the chunk size and the label. I plan a helper, rsk_take_record, that takes the control structure, the list, the chunk size and the label. It draws from the current pool and reports no memory itself before returning null. I will not build a macro or hard-code the message inside rsk_take_free. Callers keep their own labels, and rsk_take_free stays usable without a control structure.

Each caller still handles its own null result. create_type and take_name return nullptr, and rsktgdd, rsktgda, rskmodd, rskfxa, rskarya and link_variable return 1. Cleanup after a later failure, such as rsk_give_free in take_name, stays as it is. The helper has to be declared where all these files can reach it, and its return type must follow the list's element type, as rsk_take_free's does. A test should force the pool to fail and check two things: that the no-memory report still carries the same label and byte count, and that each caller returns its usual failure value.